The periodic autosave of unsaved work (the once-a-minute keep) builds the whole sheet's text in one go. On a sheet of a million cells, that stalls the window for as long as a full save takes. The keep's text should instead be put together in small pieces between frames, with the file write left to its own thread. We also need a benchmark that shows how long the worst frame waits, so it can be compared with a full save.

Today the only way to get a sheet's text is the saveSheet path. appendCells walks every cell through forEachCell and copies each non-empty or attributed one, input and all, into a vector. It then stable-sorts that vector by row and appends the lines. That is one uninterrupted pass, and it cannot be paused between frames. I am adding a SheetTextSlices object. Its begin() writes the header and reserves the string up front, because growth by doubling would copy the whole text inside a single slice. Its step(sheet, maxCells) walks the CellStore columns directly and resumes from a saved column and index, returning true when it is finished. To share line formatting with the existing path, I am factoring out appendCellLine. I am also moving hasAttributes and attributeList onto CellAttrs, so a slot can supply its attributes without building a full Cell. The slice walk goes in column order rather than row-sorted order, which should be fine as long as the loader does not depend on row order. That still needs a look.

The benchmark in this file fills the same million-cell sheet that BM_SaveSheetMillionCells uses. It steps the slices 4,096 cells at a time and times each step. It reports longest_slice_ms, the number of slices per iteration, and the bytes produced per second, using three iterations like its neighbour so the two can be set side by side in one run. A separate test should pin down that the sliced text reads back into the same sheet as a full save does, including cells that carry only attributes and cells with no input that must be skipped.